In the custom-service form, the Add button keeps the accessible name "Add" while the feed check runs, so a screen reader never hears "Checking…" even though the button text says it. Reopening the settings window also leaves the form holding old input and messages. Reopening should give an empty form, but a press made before that must still add the page, without its "Added" or error message landing in the fresh form. Feed error text, which can contain markup, should be displayed literally rather than rendered.

Today the constructor sets the button's accessible name once, to "Add". updateControls only switches the visible text between "Checking…" and "Add", so assistive technology announces the wrong state while a check is running. The simplest fix is to set both the text and the accessible name from one string in updateControls. Fixing the name once in the constructor cannot follow the state. The form also needs a way to start over that clears the fields, resets the format choice, drops any error and notice, and clears the validating flag. The awkward part is add(). It is a coroutine that awaits the feed check and then reads the form state, including m_name->text() for the probe.

For the coroutine I want a generation counter. Starting over bumps it. add() captures the generation and the name at the moment of the press. After each await it compares the generations. A stale press still saves the service when the indicator is not Unknown, because the user did ask for it, but it writes no notice or error into the new form. The probe uses the captured name, since the field may already be empty. The existing QPointer guard stays in place for a form that is destroyed.

The test should use a feed check that sleeps for a short time, so the press is still pending. It should check that the accessible name reads "Checking…" during validation and goes back to "Add" after startOver. Once the task finishes, it should check that exactly "Slow" was saved, no error is set, the name field is still empty, and the message line does not start with "Added". Labels probably need to be created as plain text as well. So a second part should have the feed report markup as its message and check that the error contains it verbatim and that nothing is rendered as markup.